On Windows, paths the sandbox prints are written with forward slashes, or with a mix of forward slashes and backslashes. Operators expect the system's own separator, so that a path can be copied straight into a command or Explorer. ShownPath should give paths written the native way.

ShownPath makes the path absolute, then finds it relative to the current directory. It returns the relative part when the path lies inside that directory, else the absolute path, or the original path when making it absolute failed. In every case it returns u8string() unchanged. If the caller built the path from strings with "/", those slashes pass straight through. On Windows that gives a mix of separators, or forward slashes only. I will route each return through Platform::NativeSeparators, which the header already provides, rather than call make_preferred on the fs::path. That keeps one rule for every shown path, since the config path and the fresh server directory use the same helper.

The header comment for ShownPath should say the result uses the system's separator. A test should pin down that, on Windows, a path given with forward slashes comes back with backslashes in both the relative and the absolute branch. On other systems the output should be unchanged.